The check for a drive answering NOT READY, CLEANING CARTRIDGE INSTALLED (2/30/03) is written out twice: once where we ask what a drive holds, and again where a spared cartridge's kind is worked out. The two copies could drift apart. There should be one shared test of that answer, used in both places.

In AskWhatTheDriveHolds, a file-local CleaningCartridge helper checks Answered(sense, kNotReady, kMediumInstalled) and then requires Ascq() to be 0x03. When that holds, the function returns early and does not try a plain load. SparedCartridgeKind's TestUnitReady question repeats the same 2/30/03 test, using its own anonymous-namespace constants. I want one public predicate in the Hcl cartridge-kind unit that checks HasSense, sense key 0x02, ASC 0x30 and ASCQ 0x03, declared in the header. The header then has to include the scsi sense header. Once that exists, the constants and the cstdint include in that unit are no longer needed.

This file then calls the shared predicate, and its local helper goes away. Its kNotReady and kMediumInstalled probably stay, because NoMedium and CartridgeIn likely still use them. I should check whether Answered tests HasSense the same way the new predicate does. The mayLoad short-circuit keeps its meaning. A test should feed 2/30/03 and confirm no load is tried, then feed 2/30/00 and 2/3A and confirm a load still happens when mayLoad is set.